The compressor's per-sample work is heavier than it needs to be. Every detector sample evaluates the soft-knee static curve from the raw threshold, ratio and knee width, which means divisions by ratio and knee width on each call. In feedback mode it then evaluates the curve a second time at the level it has just solved for. These settings change rarely, so this cost should be paid only when they change. Gain and slope results must stay numerically the same, and no audible behaviour should change.

Right now `envelope` calls `staticGainDb` in feed-forward mode, which goes through `curveAt`. That function computes 1/ratio − 1 and divides by the knee width, or by twice the knee width, on every sample. In feedback mode, `solveInputDb` already calls `curveAt` inside each Newton step but returns only the level. The caller then calls `curveAt` again at that level to get the gain and slope. So a stable compressor redoes the same constant arithmetic over and over, and it discards a curve point it already had.

The curve will be held as a precomputed object: threshold, slope, half knee and the reciprocal of the knee width, with an `at` method that only multiplies. The compressor rebuilds it in `updateCoefficients` when threshold, ratio or knee differ from their last values. That keeps the existing pattern where an unchanged compressor costs no exponential. The last-value fields start at values that should force a rebuild on the constructor's first call. The solver will return the level together with its curve point. It returns the point it already holds when the error falls under 1e-6. After four steps without meeting that, it evaluates once at the final level, which gives the same result as the old caller did. The knee formula is rearranged as 0.5·inKnee·(slope·inKnee/knee), and the branch test over ≤ −halfKnee is equivalent to 2·over ≤ −knee. Results should match to rounding. `staticGainDb` stays as a convenience wrapper.

One risk is a stale curve. The curve now only follows the settings when `updateCoefficients` runs, so every setter path still needs a look to confirm it calls it. Tests should compare the new curve against the old closed form below, inside and above the knee. They should check that changing the threshold or ratio and then updating moves the curve. They should also check that the solver's point equals the curve evaluated at its returned level.